When a dial fails (for example with error 691), the line-change that follows waits a second before it kicks in. If the user exits during that second, the pending kick should be dropped. That means no new dial, no re-armed auto-change timer and no "ready" status. A clean exit must stay clean.

An exit in the middle of an ordinary line change already ends that change, and AnExitDuringAChangeEndsTheChange covers it. The change that follows a failed dial takes a different path: its kick is deferred by about a second. The callback probably still runs after the app has terminated. It can then re-enable autochangeline, start another dial or post kReady to a form that is shutting down. I want the deferred kick to notice the exit and do nothing. I still need to check where that delay is scheduled. The choice is between cancelling the pending callback in the exit path and having the callback itself check for termination when it fires. I lean towards the check in the callback, because it also covers any other route that posts the kick.

The test logs in and turns automatic change off. It scripts 127.0.0.11 to fail with 691 after 1500 ms and connects a row. When the 691 error caption appears, it posts a click on N7, which makes the exit land inside the one-second wait. It then advances time well past that wait. It asserts that the app terminated, that exactly one dial happened, that autochangeline stays disabled and that kReady never appeared.